In the data list table, the date and time columns can be too narrow for the current font, so a full date or time gets cut off. Those columns should be wide enough to show a full date and time in any font. The table must still never size itself from its data.

Right now the CDataList constructor gives every column its fixed width from dataListColumnWidth(c). That is fine for the default font. With a larger or wider font, though, column 1 (the date) and column 2 (the time) can be narrower than their text. The test keeps the widths fixed on purpose: the table never measures its rows. So I don't want resizeColumnsToContents or any scan of the model. Instead I take the view's fontMetrics once, in the constructor. I measure a sample string of a full date, "2000-00-00", and a full time, "00:00:00", add 12 pixels of padding, and use the larger of that and the table width. Digits have about the same width in most fonts, so a sample string made of zeros stands in well for any real value.

The width only ever grows. If a font is small, the table's width stays as it is. The other columns keep their plain table widths. The test should no longer expect exactly 70 for column 1, only at least 70. It should also check that column 0 is still exactly 35, to show that the other columns are not affected. The same work touches the graphic dialog's toolbar sizing, but that is a separate issue.